Captions in the window set Latin letters in a face where they do not look proportional, and the scrolling ringtone name in the strip can come out in a different face from the captions. Latin text should read as proportional, and the strip should match the captions' face.

Every entry point calls installFontSubstitutes() just before applying applicationStyleSheet(). That covers runBelfry, the helper programs that write output into a directory, and WindowTest::initTestCase. The substitutes probably redirect the family the style sheet asks for, so the family Qt actually resolves is not the intended one. That would explain captions whose Latin glyphs are not proportional, and a ScrollText ringtone name that resolves to a different face from the captions. I could tune the substitution list, but it is simpler to stop installing substitutes altogether and let normal font matching resolve the style sheet's family. I will drop the call from all the entry points. Whether installFontSubstitutes itself is now unused and can be deleted still needs a look.

The test must run without substitutes too, so initTestCase stops calling it. In fixedValues_data I will call ensurePolished() first so the style sheet's font is actually applied. Then I will check, with QFontMetrics on step1->caption's font, that 'i' advances less than 'W'. I will also compare the QFontInfo family of the ScrollText with the caption's. Using QFontInfo compares the resolved faces rather than the requested ones.